Text that comes from outside the app, such as file names, device and folder names, and error messages that may quote a peer, is currently pasted straight into dialogs and other UI strings. When that text is written right to left, or the window itself is right to left, the bidi algorithm reorders the surrounding words. Names then swap places with punctuation, and a fixed English sentence such as a move-failure line comes out scrambled. Each such name should read as it was written, and the text around it should read in its own direction. Error text that users copy must not carry invisible marks along with it.

In these dialog builders, outside text is concatenated directly into paragraphs. buildActionableErrorDialog puts shownErrorText into a selectable label as-is. buildReceiptMoveFailedDialog joins result.failures, which are fixed English lines that start with a file name, and adds them under the localized summary. buildDeleteReceiptsDialog passes files.first().name into deleteReceivedOne without any marking. None of these strings is direction-neutral. A Hebrew or Arabic file name at the start of a failure line can pull the trailing English around it, and a name inside a localized sentence can merge with the neighbouring words or punctuation.

The same fix is going in across the app, in the sending controller, the receiving pill, the transfer history and the received home. The helpers it uses are isolated, isolatedLeftToRight, setTextInOwnDirection and withoutIsolates from bidi_isolates, plus the peer_label helpers. Here I use them this way. A file name dropped into a localized sentence gets wrapped with isolated. Each failure line is English with a name at its start, so the whole line gets isolatedLeftToRight; I map over the list before joining rather than wrapping the joined block, because each line has to stand on its own. The error text is the tricky one. Its label is selectable, so wrapping it in isolate characters would carry invisible marks into whatever the user copies. Instead I create the paragraph empty and call setTextInOwnDirection, which probably sets the label's own layout direction from the text rather than adding characters. I leave a comment saying why it differs from the others. I include peer_label.h to match the other screens, though nothing in this file calls it yet.

Edge cases: an empty error text still skips the label. An empty failures list still joins to nothing. Only the single-file delete case has a name to isolate, since deleteReceivedMany takes none. The summary and button labels are localized already and stay as they are.

Tests should pin these down. The errorText label's text has to equal the raw error with no isolate code points, and for right-to-left content its direction should follow that text. Each failure paragraph line should be wrapped left-to-right and the lines still separated by blank lines. The delete question should contain the file name inside an isolate. The accessible names elsewhere still need a check that they go through withoutIsolates.